Order items need to know whether their unit of measure allows fractional quantities. Today the order repository has no way to ask the SIESTUNI unit table. The unit must match exactly, letter case and blanks included, and only FRAC_UNI "S" counts as fractional. A unit not listed is treated as whole. Without this, fractional quantities cannot be accepted or refused correctly.

The repository already reads single values from the SQLite connection. It checks for a closed connection and reports query errors through `falha`. I need the same pattern for SIESTUNI: codigo_uni and frac_uni. I could put a `where codigo_uni = ?` in the SQL, but SQLite's comparison might not give the letter-for-letter match I want, for example if the column has a case-insensitive collation. So I read the two columns with a forward-only query and compare them in C++ with QString equality. This is exact, including trailing blanks. The result starts false, so a missing unit comes out whole. After the loop I check lastError, because a failure partway through iteration must not pass as "not fractional".

The header comment in the repository needs the same contract. Callers in the order-item editing probably still need wiring. Tests should pin down that an exact match with "S" gives true, and that a match with "N" or a lowercase "s" gives false. Units that differ only in case or trailing spaces must not match. An absent unit gives false. A closed connection returns false with the error filled in.